Opening a large workbook is slow and uses a lot of memory. The shared string table and the worksheet parts are each parsed into a full DOM tree before anything is read from them, and a sheet can hold hundreds of thousands of cells. Cells and shared strings should load faster, with less peak memory, and produce exactly the same cells, rich text, phonetic runs and formulas as today. Odd parts must still load correctly instead of being rejected.

Right now read_sheet calls parse_part on the whole worksheet, and read_worksheet walks sheetData node by node through scan_cell, which keeps pugi nodes for f, v and is. Shared strings go the same way, through parse_part and then read_shared_strings over the tree. The tree gets nodes for all the rows and cells, which are then read once and thrown away. My plan is to read those hot regions with a forward pull reader over the raw bytes, the XmlStream in xml_stream.hpp. The rest of the sheet part, things like sheetViews, merges and page setup, is small and varied, so it stays on the tree. stream_sheet_data reads the first sheetData and returns the remaining bytes in `rest`, and read_worksheet gets a `cells_read` flag so it skips sheetData.

I don't want to rewrite every reader. Rare, fiddly parts such as run properties get handed to the existing tree readers on their own byte range. Anything the stream reader can't handle makes it give up. The part readers then return false with nothing half-filled: `strings` empty, or no cells or rows read. The caller falls back to the tree. To keep the two paths in step, I'm pulling the tail of read_string_item out into finish_item so both paths share it, and turning CellNodes into value-holding CellParts. Tests should load the same workbooks both ways and compare the results: inline strings, rPh runs, shared formulas with si, empty v, and a part that forces the fallback.